Counting the missing tallies over a large store of answers is slow, and it uses more memory than it should. In the answers stage, most of the time goes to working out each test's first-try count and number of words asked, because the answers are grouped and sorted in SQL. The count should finish noticeably sooner and keep its memory use low. It must write exactly the same tallies as today, including for odd data such as answers with no test or keys that are not whole numbers. The program's own cache setting must be put back once the count is done.

In each step of the answers stage, CountStep opens an immediate transaction and runs the stage's statements in order, bound to the range after `last` up to `end`. The first statement fills TEST_TALLIES. It reads the index of answers by word, where each (word, test) pair's answers sit together, and counts first tries per pair: attempt 1 with a CORRECT result. It then sums these per test and folds them into the stored rows. That avoids a sort the size of the answers, but SQLite still builds the inner grouping and then groups again by test. That double grouping is where the step's time goes. AddMissingTallies also runs under the connection's normal page cache, even though every index is walked once.

I plan to do the counting in C++. I will select WORD_ID, TEST_ID and the first-try flag in the range, ordered by WORD_ID, TEST_ID, so SQLite can serve it straight from that index. I keep a map keyed by test. A word is counted for a test whenever the (word, test) pair differs from the previous row, and the first-try flags are summed. One statement then writes all the sums: I pass them as a JSON array to json_each and upsert into TEST_TALLIES, limited to tests that already have a row. That limit probably matches what the SQL statement does with stored tests, but I need to check it against the full statement. This relies on the JSON functions and the ->> operator in the linked SQLite, which I should confirm. The other way would be to tune the SQL grouping further. The comment already says it avoids a sort, so there is not much left to gain there. Another option is one insert per test, but that means many statements instead of one.

The walk compares keys as 64-bit integers. Where a WORD_ID or TEST_ID is not an integer, it returns false before writing anything, and CountStep falls through to the SQL statement for that step. The map is thrown away, so nothing is counted twice. A NULL TEST_ID is skipped, because such an answer belongs to no tally. The skip happens before the previous pair is updated, so the pair tracking is not disturbed. If stepping ends with anything other than SQLITE_DONE, the walk sets ok to false and returns true, so the step is not retried through SQL. An empty range produces "[]" and inserts nothing.

To support this, Statement needs a Bind for text with SQLITE_TRANSIENT, a Step that reports SQLITE_ROW, SQLITE_DONE or an error, and access to the raw handle for reading columns. In CountStep, only the first statement of the answers stage is replaced; the statements after it still run as before. I will add a note to the SQL statement's comment pointing to the faster path, so the two are kept in step.

For memory, AddMissingTallies reads the current cache_size, sets it to -2048 for the count, and restores the saved value next to where synchronous goes back to FULL. The walk visits each page once, so a small cache costs nothing.

Tests should show that the walk writes the same TEST_TALLIES as the SQL statement on the same data. That data should include several answers per (word, test) pair, correct answers on later attempts that must not count as first tries, answers with NULL TEST_ID, and tests without a tally row, which must stay absent. A database with text keys should fall back to SQL and still give the right totals. A step boundary falling inside one word's answers must not double a word. After the count, PRAGMA cache_size should read back its earlier value.